When a filter's output is a single very long line (over a megabyte, with at most a trailing break), the merge reads the whole output file a second time into a buffer that holds it whole. The output should instead be placed from the file as it is, without that second read. The run must still release everything cleanly, including when a release call fails.

Today the survey pass reads the output once to measure it, then seeks back, and a second pass reads every line through NextOutputLine into a buffer sized for the longest line. For one huge line that means a second full read and a buffer as large as the output. My plan is for SurveyOutput to track the last two bytes and detect one line plus at most a CR, LF or CRLF. When no conversion applies (not UTF-8 and no code-page conversion), it maps the output file and keeps the view in the run. The merge then takes that view once as the single line, with OutputViewLength as its length. I rule out a looser view for converted output, since conversion would need to write into the text.

In this file, the handle table's comment has to list the mapping and its view. ReleaseFilter has to call ReleaseOutputView before it closes OutputRead, because a view holds the file too. The fault sweep gets hooks for CreateFileMappingA, MapViewOfFile and UnmapViewOfFile. A failed unmap may leave the temporary file behind, like DeleteFileA or CloseHandle failures. A scenario with a line of 1,100,000 bytes followed by CRLF should pin down the correct placement.